The test services server can only present one certificate: a current one for its own host names, signed by its test authority. That means we cannot test how a client reacts when a server shows a certificate that has run out. We want the authority to be able to issue a server certificate for the right names that is already out of date, while the default stays as it is. With that, the server can switch to an expired certificate at the handshake and we can check that clients refuse it instead of connecting.

Today newCertificate always sets the validity window the same way. notBefore is moved back kDaysBack days and notAfter is set kDaysValid minus kDaysBack days from now. issueServerCertificate just passes the common name, the issuer and the key through, so every certificate it makes is current. The services server now wants two extra certificates for faults: one for another host and one that has expired. The other-host one only needs a different name list. The expired one needs a different window, and nothing in the current code can produce that. Since the header already has KeyKind, I will add a matching Validity enum with Current and Expired values. issueServerCertificate gets it as a third parameter, defaulting to Current, so existing callers keep building unchanged.

I would rather not let callers pass arbitrary day offsets. A named choice keeps the API small and says what the certificate is for. Inside newCertificate I will give the new parameter a default of Current as well, so the self-signed authority path keeps its present window. For Expired I pick a window that starts 31 days back and ends one day back. It ends yesterday after a month, so it is clearly in the past, and notBefore still comes before notAfter. I must not touch the failure checks around X509_time_adj_ex: an error there still has to return nullptr. The doc comment on issueServerCertificate currently promises "valid from one day ago for two years", so it should now refer to the validity argument.

A test should issue an Expired certificate and confirm three things: it still carries the requested SAN names and 127.0.0.1, its notAfter is before now and notBefore is before notAfter, and verifying it against the authority fails only because it has expired. A second check should confirm that a default issue is still current.